Today the windowless batch command only treats Ctrl-C as a request to stop. A plain kill (SIGTERM) or the terminal closing (SIGHUP) takes the program down without the orderly stop that Ctrl-C gets, where running exports are cancelled, their partial outputs removed, and nothing new starts. All three should stop a run the same way. The exit status should be 128 plus the signal's number, and standard error should carry one closing line saying what became of the files.

The header now has a single kExitInterrupted of 130, and the comments describe Ctrl-C only. In the implementation, one SIGINT handler sets an atomic<bool> and the run loop reads it. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of an export. I want the three signals listed once in the header as kStopSignals: SIGINT, SIGTERM and SIGHUP. The header then includes <signal.h>, and the installer loops over that list. The flag becomes an atomic<int> that records which signal came first, set through compare_exchange so a second signal cannot overwrite it. The exit status is 128 + that number. Ctrl-C still exits 130, so that status stays the same.

The file comment needs updating. Standard output now carries the log lines, or the help asked for with --help. Standard error carries the closing line of a failed or interrupted batch. I also want the end-of-batch detection in the implementation's BatchWatch simpler: it should wait for batchesRunning to reach 0 instead of queuing a barrier block. The test should send each of the three signals in turn and check several things: the status equals 128 + signal, at most 3 files started, every started file is reported failed, and no file is changed. It should also capture stderr and expect exactly the one "已中断" summary line with the right counts.